The C++ sources and tests follow no single layout. Braced initializers are written with inner spaces, such as { 30, 12, 160, 96, false }, and long calls and conditions wrap in different ways from file to file. The whole code base, including this decoder test, should be brought to one consistent formatter-driven style. Later changes should then show only real behaviour edits, not layout noise.

This test file builds its decode cases and movie specs with spaced brace lists. Examples are { "garbage", true, std::vector<std::uint8_t>(300, 0xa7), PacketResult::Done }, the writeMovie spec { 30, 12, 160, 96, false } and the loop range { -1, 3 }. The slice case is wrapped by hand after its byte list. Other sources do the same. Some keep `template <class Pred>` on the same line as the function, some write one-line helpers as full blocks, and some put `||` at the start of continuation lines. None of this is wrong, but it is inconsistent, and it makes reviews noisy. I want the formatter to apply the whole style to every file in one pass rather than fixing spacing by hand, which would drift again.

Under the new style, brace lists lose their inner padding. Where an initializer no longer fits on one line, the formatter breaks it one element per line, as it does for the slice case. Nothing semantic may move. The case names, the open flags, the byte values such as 0x65 and 0x88, the expected PacketResult values, and refuseAt's -1 and 3 stay exactly as they are. No new test is needed. The existing DecodePacket tests and the rest of the suite must pass unchanged, but that does not show the pass was purely about layout. I should still read the reformatted files for any edit beyond whitespace, especially in include blocks.